When two versions of a graph are loaded as a comparison, the drawn frame does not show which relations were added and which were removed. The curves come out in the ordinary ramp, group or both-way colours, the legend explains nothing about the differences, and nothing marks the versions in the picture. The frame should colour added and removed relations distinctly, and show kept relations only dimmed and when the user asks for them. The legend should say what each colour means. Without this, a comparison is no easier to read than a single graph.

Right now `describeScene` builds the curves from the ramp and then calls `colourCurves`. That function picks a both-way colour that must differ from `treeRed`, `leavingColour` and `arrivingColour`, and adds a density or colour legend. After that, highlighting can emphasise the curves. The scene already carries a comparison and its bundles are split by kind, but this file ignores both. So a comparison frame looks like an ordinary one.

The kind colours must beat every other colouring, so I apply them after `colourCurves` and before highlighting. I do it with `styleComparison(frame.curves, scene.bundles().kind)`, and only when curves are shown and the scene has a comparison. A highlight still gets to dim everything else on top of the kind colours. I append the entries from `comparisonLegend(summary, settings.showKept)` to the legend, so the key only talks about kept relations when they are drawn. Folding all of this into `colourCurves` would tangle it with the density and by-group branches. A separate step afterwards keeps the precedence obvious. One edge case: the both-way colour must not be mistaken for added or removed, so in a comparison `addedColour` and `removedColour` join `inUse`. I also set `frame.marks` from `describeVersionMarks` for the view region. It probably comes back empty outside a comparison, but I should check that.

Tests should render a radial four-leaf graph as a comparison. They should check that the added and removed runs have their colours, that kept runs are dimmed but still drawn when `showKept` is on, and that a highlight still works over the kind colours.